The game repaints and swaps the screen at every step, even when the picture has not changed, such as in an idle menu. That burns CPU and power for nothing. Only frames whose picture actually changed should be painted, while the game keeps its pace of sixty steps a second. The frame-pacing test must still end its runs and check the new behaviour.

The frame-pacing test drives the loop with a fake clock. `counting_sleep` only advances `now_ms` and counts sleeps. `counting_swap` advances the clock by `refresh_ms` and is the only place that sets `game_current->quit` once `now_ms >= stop_at` or `swaps > 2000`. Once the loop skips painting unchanged frames, an idle menu can go many steps without a swap. The run would then overshoot `stop_at`, or never stop if nothing is painted. So the stop check moves into a shared `stop_when_due`, called from both the sleep and the swap. I keep the `swaps > 2000` escape for a loop that never lets the clock move. I also guard on `!quit` so that `steps_at_stop` records the step count at the first stop and is not overwritten by later sleeps or swaps.

The expectations change too. With a 40 ms refresh, the old check wanted about 125 swaps, give or take 3. Now it should only cap swaps at 128: no more frames than the display shows, and fewer when the menu is idle. For the other refresh settings, the menu glow changes in steps, so swaps should be well under half the steps but still above 25, which shows painting has not stopped altogether. The benchmark probably needs the same pause hook so that an unchanging screen still ends its timed run.